Building a String by repeated appends gets slow as the text grows: the string's buffer is always exactly its length plus one, so it seems every append reallocates and copies the whole text. Long texts assembled piece by piece, such as streamed output or lists of identifiers, should cost time in proportion to their final length. Nothing callers can observe should change: sizeOf() and lengthOf() stay exact, streams write only the text, assignment and copies stay tight, and self-appends and terminators written through indexing, toAscii or removal keep behaving as they do now.

Today String keeps one malloc'd buffer of exactly its length plus one, and the header calls sizeOf() the capacity: the buffer size less the terminator. lengthOf() is an out-of-line call, probably a scan for the terminator. Because the buffer is never bigger than the text, an append most likely has to reallocate and copy every time. Appending one character at a time to reach n characters is then quadratic, and that is exactly how texts get built with += and <<.

The usual fix is to let the allocation grow by doubling. The tempting shortcut is to keep one size field and let it carry the spare room. I reject that. sizeOf() is public, and callers and the streaming code read it as the text's size. If it grew with doubling, a string built by appends would report room it never asked for, and writing it to a Stream could carry that room too. So I keep three things apart. First is size, still fitted to the text by every assignment and append. Second is a private capacity that appending and inserting never shrink, doubling to at least 16 bytes when too small. Third is a cached length that makes lengthOf() inline and the fast path of operator+= cheap. Assignment, copying, String(n), String(n, c), setValue and stream reads allocate exactly what they need. Only appending and inserting over-allocate.

The cached length is where the edge cases are. Callers can write a terminator through operator[], and toAscii can turn a character into zero. After either, the cached length is wrong. So those paths mark the length unknown, lengthOf() measures again, and size stays where it was until the next append refits it. With "abcdef" built by appends, writing a zero at index 2 must give length 2 and size 6. Appending 'x' after that gives "abx" with size 3. Removal also keeps size, so removeFirst("lo w") on "hello world" gives length 7 and size 11. Appending a '\0' character counts in the size but not the length. A later append has to write over that zero, giving "hicd" with size 4. String(n) keeps size n only until the next append.

Self-append needs care. In the fast path the source may lie inside the string's own buffer, so the copy has to be a memmove. On the slow path the old buffer must stay alive until the copy is done, because a reallocation would otherwise leave the source pointer dangling. setValue adopting a foreign buffer knows nothing but its strlen, so it must treat capacity as exactly the size. Handing back our own buffer can keep the allocation we already know it has. When setValue rejects a buffer, reset() must leave capacity and length at zero as well.

Beyond String.cc and the header comment, other code probably reads the buffer directly. Likely places are Stream's String reader, insertAtStart, operator+ and UUID's getString. Each of them needs a look so that it sets capacity and length correctly. A Stream text holding an embedded zero must read back as the part before it, with the size still covering the whole stored text.

The tests should pin down a few things. A 100000-step append loop must keep sizeOf() equal to the text length at every check. Assignment must refit the size. The cases of outside-written terminators must hold, and so must self-append both while the room suffices and after it grows. setValue must keep the adopted pointer. A streamed string must take exactly 4 + 12 bytes with no spare room. A stream read must replace a longer string with a tightly sized one. The embedded-terminator read must behave as described.